The image page tests are longer than they need to be. They carry a one-off helper for the slider ranges, a separate test that redoes setup the previous test already did, and assertions that later checks already imply. The read command string has to be wrapped in std::string at every use. The preview test's cleanup disconnects every exchangeDone connection from the page to itself, not just the one lambda it added. I want the suite trimmed to match the tightened style of the other page tests, with the same behaviour covered and cleanup that touches only what the test itself set up.

The image page fixture has a SetRanges helper used by a single test. It copies slider range strings into capability fields 2 to 5 with strncpy. kRead is a constexpr const char*, so every expectation that appends to it wraps it in std::string(kRead). Defaults are tested separately from apply: DefaultRestoresTheCamerasImageAndRereads starts over with Refresh and a Sent() drain before calling OnDefault. The apply test checks for an empty Sent() after the rejected IR cut values. It also compares against ApplyMessages() as a one-element QStringList.

Most of this is noise. Once the helper is used only once, a loop over field/range pairs with strcpy, at its one call site, reads better than the helper. The ranges are short literals like "0-100" and "junk", and the field size is presumably far larger, so strcpy is fine there. Making kRead a const std::string removes the conversions. The empty-Sent() check after the rejected IR cut values is redundant. The next Sent() compares against the exact write-then-reread string, so any stray request from the rejected attempts would appear in it and fail the test anyway. The single-message comparisons can use ApplyMessage(), which the other page tests use. I'd confirm the fixture offers it in this no-argument form.

I'm folding the default test into the apply test because the page is already loaded and connected at that point. Two things need care when I continue from the full-colour apply. First, Sent() has already been drained into the local sent string, so the next Sent() holds only the default request and its reread. Second, the apply leaves "Parameter setting succeeded!" in the presenter. I clear the presenter before OnDefault so that the final presenter.texts.isEmpty() check still means the default path reports nothing. EmuSet("brightness", "3") still sets up a value that the default is expected to overwrite, so the Slider(0) value of 50 keeps its meaning. I'm renaming the test to say it covers the default too.

In the ranges test, the two SliderRange texts and the NightVision/IrLed texts can each go into one joined-string expectation. The "junk" entry in field 3 still has to be skipped, so SliderRange(1) should show "0-255". That is exactly what the joined "0-100 0-255" pins down.

The preview test needs the most care. It adds a lambda on exchangeDone that stops the preview, then calls QObject::disconnect(page, &CCameraPage::exchangeDone, page, nullptr). That call removes every exchangeDone connection whose receiver is the page, not just the lambda. If the page connects that signal to its own slots anywhere, which is plausible, the rest of the test would run with those connections cut. I'll keep the QMetaObject::Connection that connect returns and disconnect only that handle. Then the later Refresh and PreviewShowsVideo run against the page's normal wiring.

The ranges test should still pin that a non-numeric range is skipped, that the first slider's maximum follows its range, and the mode, flip and night-vision state. The apply test should still cover the IR cut bounds message for "0", "1025" and "many", the exact write-and-reread sequence, image type 1 for full colour, and the default request followed by a reread with no message. The related camera, audio and interop page tests are being tightened the same way, so all of these should rely on the same fixture helpers.